The per-tool message tables (join, pad, crop, flip, converter) fill a ToolMessages struct with eleven bare strings in positional order. Nothing ties each string to its slot, so entries can be shifted or swapped unnoticed. Each entry should visibly say which message it is.

kJoinMessages today is a positional aggregate. Join has no frame range and no bitstream step, so four of its first entries, and the bitstream one, are empty strings told apart only by counting. The two image-size messages are identical, and so are the two input-not-found texts apart from their codes and spacing. A reordered ToolMessages member, or one string in the wrong place, would still compile and silently show the wrong error. I am switching to designated initializers: .endBeforeStart, .startBeyondCount, .endBeyondCount, .notPositive, .sourceImageSize, .targetImageSize, .sourceNotFound, .requestNotFound, .bitstream, .targetNotWritten and .finished. I am not converting these tables into something built in code, because the struct stays a plain aggregate.

Designators must follow the members' declaration order, so each table's order has to match ToolMessages exactly, and the project probably needs C++20. The pad, crop, flip and converter tables get the same treatment with their texts unchanged. The converter constructor now passes kConverterTraits to ToolJob, so that constructor's other callers still need a look. A test should check that each tool's fields hold the expected code, for example that join's sourceNotFound says JOIN1012 and its requestNotFound says JOIN1002.